Opening a folder with thousands of photos in the image explorer makes memory use balloon. Every thumbnail is kept as a full icon/pixmap, and every cell drawn is cached forever, so memory grows with the size of the folder instead of with what is on screen. Browsing large photo folders should stay within a modest, bounded footprint. Thumbnails should still look the same, the folder and loading pictures should keep their transparency, and tests should still be able to read back each item's picture and its size.

Today ExplorerModel keeps its image list as a QHash of QIcon. cellPicture pulls the first available size out of the icon, makes a pixmap from it, paints that centred into a 140-pixel cell, and stores the cell in m_cells, which has no limit. A folder of thousands of photos therefore holds thousands of full-depth pictures plus a drawn cell for every item ever displayed. I want to store plain QImages and keep opaque ones in Format_RGB888, which is 3 bytes a pixel. Pictures with an alpha channel, the folder and loading icons, stay as they are because there are only a few. The conversion is skipped when the image is already RGB888. The thumbnailer converts on its worker threads so the interface thread rarely has to, but setPicture still converts anything that arrives otherwise. I draw with drawImage, since a pixmap per stored picture is exactly what I am trying to avoid.

For the cell cache I add a cap, kCellCacheSize set to 256, which is enough for a large screen of items, and evict in insertion order through a list kept next to the hash. setPicture has to drop a stale cell from both structures, and clearPictures has to clear all three. Both setPicture and clearPictures move out of the header, and the header needs QImage in place of QIcon. PictureRole now carries a QImage, so the test helpers should read the image directly.

Tests should check that opaque pictures come back as RGB888 at the same size, that alpha pictures keep their format, that cachedCellCount never goes above kCellCacheSize after more than that many cells are drawn, and that replacing a picture redraws its cell.